Over TCP the SIP layer still lets anyone connect. A stranger's requests get a 403 and the connection is closed later, but the connection itself is accepted. The gateway is also not limited in how many connections it opens or how long it keeps one idle or half-sent, and over TCP the transaction cap does not apply at all. Strangers should get silence and never a connection. The gateway's connections, idle time and time to finish a message should be bounded and configurable. A 503 at the cap should tell the gateway when to retry.

Today the header comment says what the layer does. Over UDP the kernel drops datagrams from anyone but the gateway. Over TCP a stranger's requests are refused with 403. The other file backs this up: there is a stranger timer that shuts such a connection down about 200 ms after the refusal. `OverTransactionCap` returns false for anything not over UDP, so `m_nMaxTransactions` only bounds UDP. The comment on it says past the cap a request gets 503 and further requests are dropped. Nothing in `Config` bounds TCP connections or how long they may sit.

I want the TCP listener handled like the UDP socket. The kernel should drop SYNs from anyone but the gateway. An accept guard should cap the gateway's connections at `m_nMaxStreams` and close a stranger's connection if one gets through. That removes the 403 path and its delayed-close timer, instead of keeping them and adding a cap on top. Sofia's transport already takes an idle timeout and a timeout for an incomplete message, so I add `m_nStreamIdleMs` and `m_nStreamMessageMs` and pass them as TPTAG_IDLE and TPTAG_TIMEOUT. Over TCP only an INVITE lingers, waiting for the ACK of its final answer, so only INVITEs count toward the cap there. Holding off requests in the kernel stays UDP-only. The 503 gains a Retry-After: the seconds until the oldest lingering transaction ends, at least 1.

The defaults are 32 connections, 120 s idle and 10 s per message. The stack's construct clamps them to 1024 and one day. I update the top comment and the cap comment to match. Tests should pin down four things. A stranger cannot complete a handshake. The connection past the cap is closed. Idle and half-sent connections close on time. An INVITE past the cap over TCP gets 503 with a sane Retry-After.